When a received record cannot be written, the exchange currently ends with the "file could not be created" message. That is misleading, because the data file was already open and the failure happened while receiving. It should report the upload error instead. Handlers also need a count of how many frames the engine has sent.

Today recordWriteFailed calls failAction with message::kFileCreateFailed. That message describes a failure to open the destination. But a WriteRecord action only runs once the file exists, so a refused write is a failure of the exchange itself. The header comment next to sendFailed and recordWriteFailed does not yet say the exchange should end with 1173 "Error on uploading!". I will pass message::kUploadError instead. I will not route through handler_.sendFailureMessage(), because that message is the handler's choice for send failures and need not fit a failed write. The existing worker test that refuses records must now expect kUploadError. It should also check that the error detail, such as "disk full", still comes through and that no upload is acknowledged.

Separately, the exchange interface gains a framesSent() query, so the engine needs a framesSent_ counter. send() already increments either sentDuringChunk_ or unanswered_ depending on handlingChunk_. Neither is a running total, since both are adjusted as answers arrive. So I will add a plain counter that send() increments every time, declared in the header and initialised to zero. Retries probably go through send() as well and so count too. That is worth checking when I look at how sendAsRetry calls it.